In design mode the form designer has three gaps. A control with Visible = false is not drawn, so it cannot be seen, clicked or selected on the window. Dragging a resize edge past the opposite edge stops dead and can leave the control zero pixels across, when it should turn over to the other side. And the usual Copy, Cut and Paste keys (Ctrl+C, Ctrl+X, Ctrl+V) do nothing on the design surface, so the user cannot duplicate or move controls through the clipboard. All three make ordinary layout work on a window awkward.

The overlay's hit test, `controlAt`, walks the real child widgets under the point and returns the first one that maps back to a control of the same name. A control whose widget is not visible in the form has no widget under any point, so it never matches. `paintEvent` only draws the selection marks, so nothing shows where a hidden control sits either. Such a control is reachable only through whatever other views the tool has.

My plan is to collect the hidden controls once in the constructor. I already loop over `form.controls()` there to fill `m_controls`, so I add any control whose widget is not `isVisibleTo(&form)` to a new `m_hidden` vector in that same loop. In `paintEvent` I draw each one's `shownRect` as a one-pixel dark grey dashed outline with no fill, skipping null rects. I draw them before the selection marks, so a selected hidden control still gets its normal handles on top. In `controlAt` I check the hidden controls only after the visible widgets and in reverse order, so whatever the window really shows wins, and among the hidden ones the later control counts as the upper one. I build the list once instead of asking Qt on every paint, because paint and hit-test must agree on the same set. I still need to check whether the overlay is rebuilt when an edit flips `Visible`; otherwise the list goes stale.

For the resize, `dragTo` clamps each moving edge against the one that stays. The left edge can go no further than `right() + 1` and the right no further than `left() - 1`, so dragging past the other side gives a zero-width rect that stays stuck there. I replace the four clamps with a `span` helper. It takes a low and high bound (right and bottom as exclusive values), which side moves, and the offset. When the moved edge lands short of the fixed edge the span is simply shortened. When it lands exactly on the fixed edge the span is kept one pixel wide on the dragged side. When it lands past, the two swap, so the control turns over. I pick the direction from `m_edges` (bits 1 and 4 for low, 2 and 8 for high) and rebuild `r` from the two spans. Snapping still goes through the `edge` lambda, so a free drag and a snapped one treat the turnover the same way.

For the clipboard, `keyPressEvent` already handles undo and redo. I add branches that use `QKeySequence::Copy`, `Cut` and `Paste` through `matches`, so platform alternatives are covered. They come after the redo branch, so Ctrl+Shift+Z and Ctrl+Y keep their meaning. The branches call the new Designer methods `copySelection`, `cutSelection` and `paste`. Those turn the selection into description text, remove it as one edit on a cut, and on paste insert fresh names and select them. When only the window is selected, the refusal message comes from the Designer.

The header needs the `m_hidden` member next to `m_controls`. The Designer needs the three public methods and the private `selectionText`.

A test should pin several things. Clicking inside a hidden control's outline selects it, and a visible control overlapping it still wins. Dragging a left edge exactly onto the right edge leaves one pixel, and dragging it beyond flips the rect. Copy followed by paste adds controls with free names and selects them. Cut removes the selection and undo restores the file byte for byte. Copying with nothing but the window selected leaves the clipboard unchanged.